The Player window has a play-list pane and a space for the media player, but neither does anything. The play-list box stays empty, the player area is a blank frame, and picking a track in the track list cannot start playback. Users need to play a track, or the whole track list from a chosen track when "&Volume" is on. With "&Winamp" on, the file or list should go to the external player instead. "Add &Track" and "Add &Volume" should fill the play list without adding the same track twice, and the status bar should show the play list's count and total playing time.

Today the window builds `lstSongs` as a bare `QListWidget` with uniform item sizes. `MediaPlayer1` is only a `QFrame` with a styled panel, held as a plain `QWidget` and given a fixed height from `MediaPlayerHeight`. The comment on that constant already says the controls arrive with playback. `playIndex` is documented as the 1-based index of the tree node last clicked. Nothing in `TreePlayer` can start, follow or hand off playback.

The play list needs real data behind it. It holds track entries with keys and durations, it is counted for the status panels and it is checked for duplicates, and a `QListWidget` of strings does none of that well. So I'll give it a `PlayListModel` (`songsModel`) and show it in a `QListView` built with the same `makeList` helper the other lists use. The blank frame becomes a `PlayerStrip` that the window sizes from its `sizeHint`, so the fixed-height constant can go. The public API gains `playRow`, `addTrack`, `addVolume` and `UpdateTrackduration`, which the menu and list handlers call. The constructor needs to wire these through new `connectPlayList` and `connectPlayback` steps before `load()`.

I could create a concrete player inside the window and launch Winamp with `QProcess` directly, but that would make the behaviour impossible to test without real audio and a real external program. Instead, `mediaPlayer()` creates the embedded player on first use unless `setMediaPlayer` has already supplied one. External launching goes through a `startDetached` function object that receives exactly the program and arguments. A test can then swap in a fake player and capture the command line. Because the class now holds `TrackLookup` by value and a vector of `TrackItem`, and names `TrackRecord` and `PlayerStrip`, the header includes `catalogmodels.h`, `playerstrip.h` and `tracklookup.h` instead of forward-declaring the model classes. `m_trackLookup` is built from `state.lists.tracks`.

Playback outlives the track list. The user can click another tree node while a song plays, and the track list is then replaced. So I'll keep a snapshot in `m_playingItems`, together with the 1-based `m_playingRow` and whether the whole list was opened (`m_playingList`). When the player reports a new stream or a state change, `onNewStream` and `onPlayStateChange` work from that snapshot. `playingListShown` decides whether the highlight in the visible track list (`selectFileRow`) still means anything. `playIndex` now also records the track-list row last started, and its comment must say so.

Edge cases to handle: a track whose file is missing gets a message built by `missingTrackText` from `TrackPaths`. `m_problemsShown` probably keeps the same problem from being reported again and again while a list plays through. "Add &Track" skips a row whose key is already in the play list, and it presumably does nothing when no row is selected. "Add &Volume" takes every row, so an empty track list should leave the play list unchanged. `playRow` must check its row against the current list. It then branches on "&Winamp", handing over one file or the whole list, and on "&Volume", playing one track or the list from that row.

Tests should pin down several things. With a fake `MediaPlayer`, `playRow` opens the right file, or the whole list starting at the right row. With Winamp on, `startDetached` receives exactly the expected program and arguments and the embedded player is left alone. Adding the same track twice leaves one entry, and `addVolume` adds every row. `UpdateTrackduration` writes the play list's count and total time into status panels 2 and 3. Switching the tree node during playback must not change which snapshot item is reported as playing.